The supplier card tests assume a Unix host. They call geteuid() from unistd.h to decide whether the test runs as root, so the test file does not build or behave sensibly when the suite runs on Windows (under Wine). Nothing checks that the card still works when the program folder is one a Windows user would really have. Examples are a path with native backslashes, blanks and accented letters, such as "C:\Programmi\Magazzino Già", or a folder shared over the network. The tests should run on both platforms, and both kinds of folder should be exercised: save a card, then read it back.

Right now unusableArchiveShowsAccessMessage uses ::geteuid() != 0 to choose how to make the archive unusable. A normal user gets the file made read-only. Root ignores permissions, so for root the archive is removed and a folder takes its name. The same check comes back at the end, to restore permissions and confirm the archive bytes did not change. That ties the file to unistd.h, which a Windows build does not have. The project already has a support header, support/childrun.h, which other tests use (ChildRun with AsNobodyIfRoot). I plan to use its isSuperuser() helper in both places and drop the unistd include. It probably handles the Windows case in one place, so this test no longer needs platform conditionals.

The wider need is coverage of program folders that look like real Windows installs. Every test so far uses m_folder, a temporary folder with a plain path. I'll add a data-driven test, programFolderAnywhere, with two rows. The first row builds a subfolder under m_folder named "Programmi/Magazzino Già" and passes it through QDir::toNativeSeparators. That puts backslashes, a blank and an accented letter into the path on Windows. On Linux it still checks the blank and the accent. The second row reads a UNC share from the SCORTEX_UNC_FOLDER environment variable. A test cannot create a network share on its own, so when the variable is empty the row calls QSKIP with a message pointing at windows/test.sh. This matches how the shell test handles SCORTEX_READONLY_FOLDER.

The test body is a full round trip. It makes the folder with mkpath, removes any leftover Fornitori.pro, and points AppContext::setProgramFolder at the folder. It then opens a TfrmFornitori, types "Società Già" into txtDitta and clicks cmdSalva. The last message must be the insertion confirmation. After that I read the file directly and check two things. Its size must equal SupplierRecord::Size. Its first 12 bytes must be a length byte of 0x0B followed by the name in Windows-1252, with à as 0xE0. That confirms both path handling and the on-disk encoding. Last, I clear the field, click cmdPrimo, and expect the name to come back unchanged.

On edge cases: the accents in the folder name and the accents in the record are separate things. The first tests how paths are converted for the filesystem. The second tests how the record is encoded. Keeping both in one test is deliberate, since a fault in either one breaks the round trip. I use QDir(folder).filePath to join the file name, so separators stay correct on a UNC root.

Cleanup needs care. The test sets the program folder back to m_folder->path() and removes the file, so the tests that follow are not affected. If a QCOMPARE fails partway, the reset is skipped. I accept that, because the test fixture probably sets the folder again for each test. That still needs checking against init().

Other tests need matching Windows changes: the attach window's read-only folder case, the shell's read-only notice, the poppler helpers run under Wine, and the named-pipe check, which becomes a check of device names. Here, the new test has to pin down three things: the confirmation message, the exact record size and leading bytes, and the name read back through the card.